This file does not match the project's formatting rules. A couple of statements run past the column limit: the ternary in SetInvisibleFlag and the name check in RenameFSRef. The short `break` and `return false` arms in GetFileTypeCreator's switch are laid out differently from how the formatter wants them. The file should come out clean under the formatter with no change in behaviour, so formatting checks stop flagging it.

Nothing in this file behaves wrongly. The problem is layout only. In GetFileTypeCreator the kMissing and kUnsupported labels share one `break`, and kError returns false. Each of those bodies sits on its own line, where the configured style puts a short case body on the same line as its label. SetInvisibleFlag returns a single long conditional expression that passes the column limit. RenameFSRef has a long guard (null ref, empty name, a '/' in the name, "." or "..") that does the same. I am letting the formatter's preferred layout decide the result rather than rewriting the logic, for example splitting the guard into several ifs. A rewrite would mix a semantic edit into what should be a no-op and would make review harder. The ternary breaks before the colon with the branches aligned. The guard keeps its condition on one line and moves `return false` to an indented line of its own.

The one place I need to be careful is the switch. kMissing has to keep falling through to kUnsupported's `break`, and kError has to keep returning false, so the code after the switch still runs only for the other outcomes. Other files are being reformatted in the same pass, and several declarations there gain [[nodiscard]]. Any caller in this project that ignores those results will probably need a look once it compiles with warnings. No new test is needed. The existing tests for file type and creator, the invisible flag and renaming should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.